Restoring a configuration backup today ignores the per-tool switch lock, so a restore can rewrite a tool's config files while a switch of that same tool is still in progress. The two then interleave their writes to the same files. A restore should wait for an in-flight switch of its tool, just as creating a backup already does.

The existing test, BackupWaitsForTheSwitchLockAndRestoreDoesNot, captures the current behaviour. It holds the Codex switch lock and shows create_config_backup blocking. Then it re-takes the lock and shows restore_backup finishing anyway. That behaviour no longer holds up. A restore rewrites the same managed files as a switch. With a record of an in-progress change now kept alongside the pre-change backup, and undone at start-up, a restore needs the same single in-progress slot per tool. So it has to serialize on the same lock rather than get a separate guard. The command handler for restore_backup probably needs to take the switch lock for the backup's provider around its file writes. That still needs a look.

The test gets a new name, BackupAndRestoreWaitForTheSwitchLock. With the lock held, the restore must still be pending after 100ms, and the config must still read the "changed" contents. After the unlock, the restore completes within 10s and reports the restored file, as before.